With `decode --changes`, DRVCTRL writes in coil-current form (SDOFF set) are not compared against the chip's last DRVCTRL. The user cannot see which of PHA, CA, PHB and CB moved or what they were before. Wanted: each coil-current write lists only the currents that changed, with their previous values, per chip. This applies in both the text and the JSON output. A chip's first write of that form, and its first after a step/direction write, shows every current. A coil-current write should also never report unheld bits.

Today, in Decoding, the change tracking only picks a datagram when the write decodes as a plain DecodedRegister or as a DRVCTRL of unknown form. A CoilCurrentDatagram matches neither, so `chip.changes.reduce` never runs for it. No RegisterChanges comes out, and the writer prints every current every time. The fix is to wrap the coil datagram in a temporary DecodedRegister for RegisterId::DrvCtrl, carrying the coil word and assignments. That temporary goes through the same reduce the other registers use. Afterwards I copy the reduced assignments back into the coil datagram, so the writer only sees the ones that changed. I prefer this to a separate coil-current tracker because the comparison stays keyed on DRVCTRL whichever form was last written. That matches how CHOPCONF is compared whichever its chopper mode. A switch of form then naturally makes the first write of the new form show all its settings.

One trap sits in SettingChanges. It computes bitsOfNoSetting from the raw word, and a coil-current word has different unheld bits than the step/direction layout. So a form switch would falsely report a bitsOfNoSetting change. I make the computation return 0 when the register's first assignment uses coilCurrentLayout. This probably needs the assignments to be non-empty before their reduction, which holds for the stored previous value and for a fresh write.

The text writer has to print "previous -> value" rows for coil currents using `changes->previous[i]`. The test should pin down several cases on a per-chip capture. The first coil write shows all four currents. The next shows only CA and CB with their previous values, and an identical repeat shows none. Another chip's first write starts fresh. A step/direction write carries no previous values, and a coil write after it shows all four again. No DRVCTRL line carries bitsOfNoSetting, and the text output reads "CA      248 -> 120".